Two presenter test files each build the same busy corner picture, where every texel differs from its neighbours, and draw it into the display's corner. One calls it drawPattern and the other drawBusyPicture, but the bodies are identical. The picture should be defined once and shared by both test files, so the two can't drift apart and any later test can use it.

The Presenter test builds its picture with drawPattern. It fills a showWidth by showHeight RGB buffer using x*37+y, y*53+(x>>3) and (x^y)*11+1, calls drawIntoCorner, and returns the buffer. ShowsTheCornerScaledWithBlackBars checks the display against it through comparePresented. The EvenPresent file carries a copy under another name, drawBusyPicture, with the same formulas, and uses it in presentBusyPicture and in OnePassGivesTheTwoStepsPicture. I'm moving the function into the shared header that already holds drawIntoCorner and showWidth/showHeight. It goes in as an inline function, drawBusyPattern, because both test sources include that header and a plain definition there would collide at link time. Its comment should cover both purposes the two copies describe: catching a one-texel shift, flip or stretch, and catching a blend by the wrong share. In the header I should write std::size_t, because the header shouldn't rely on an unqualified size_t.

Both local definitions go away, and every call switches to the new name: the Presenter test, both EvenPresent call sites, and any other users I find when I search the tree. The formulas must stay byte-for-byte the same. The reference comparison depends on the returned buffer matching exactly what was drawn, and the existing expectations were set against these values. No new test is needed. The existing tests still passing is the check.